The family-building tests and several neighbouring sources no longer match the project's formatter settings. Some lines run past the column limit, some wrapped lines could be joined, trailing comments are misaligned by a column, and some short free functions sit on one line where the style expands them. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and fails any format check. Please bring the files in line with the formatter's own output without changing what any test or function does.

The file in front of me is the family-building test suite. It holds a `Picture` struct that the oracle fills, the `oracle` function itself, and tests such as `ThreeFamiliesOfTwoFathersAndTwoMothers`, `LateNeighbourAndLoneFather`, `RandomWindowsAgreeWithTheOracle` and `OneParentAndItsMates`. All of them behave correctly. The problem is only layout: their current shape is not what the formatter produces, so every formatter run turns into a set of unrelated edits to these files.

The departures fall into a few groups. The trailing comments on the `Picture` members (`members`, `parents`, `ids1, ids2`, `jdx1, jdx2`, `clusterid`) sit one column further right than the formatter aligns them. The `row` lambda in `oracle`, the line declaring `fa` and `mo` in the random test, and other lines are longer than the column limit, so they need breaking. The opposite also happens. The `EXPECT_EQ(program_cluster_ids(win), ...)` calls wrap at the wrong point: the formatter puts the whole expected map on its own continuation line under the first argument. The `Window win{...}` initializer in `LateNeighbourAndLoneFather` wants its four vectors on one line after the opening brace. The `seed` ternary in the random test wants `bc.seed0 ? 0` on the first line, with the `:` branch indented to line up under it.

I could hand-edit just the lines that look long, but that would miss the cases where the formatter joins lines or moves a break. It would also drift again the next time someone runs the tool. The only stable target is the formatter's exact output, so I re-run it and take what it gives, rather than guessing at its rules line by line. The same pass touches other files. In a side-view helper, the `for` loops that fill `parentidx` are split. A `UnionFind::find` loop body moves onto its own line. A `mate1, mate2` declaration is broken. In a signature test, `signature_of`'s parameter list and a `SCOPED_TRACE` concatenation are joined or re-wrapped. One-line `encode`/`decode` helpers are expanded to full bodies. A `try_allocate` guard and an `nchild` assignment are pulled onto single lines. I keep all of those in the same change so the tree is consistent in one step.

The edge cases are about not changing meaning. Re-wrapping the `seed` ternary must keep `bc.seed0 ? 0 : win.col1[...]` with the same nested `uniform_int_distribution` call. The comma-separated `fa`, `mo` declaration must keep both names in one declaration, and `fa` must still be drawn before `mo`, because `mo` can copy `fa` when selfing and the draw order from `rng` decides the random windows. The `UnionFind::find` rewrite has the same concern: the chained assignment `x = up[x] = up[up[x]]` has to stay a single statement inside the `while`. Brace-initialized `Window` fields must keep their order: `col1`, the second column, and the two index vectors.

Nothing outside these files depends on whitespace, so no callers change. I will still glance over the formatter's changes to confirm it only moved tokens and never reordered them. I also want to check that no comment was pushed past the limit, since the formatter does not always reflow comment text.

For verification there is no new behaviour to pin down. The existing suite is the test: every `FamilyBuild`, `FamilyBuild1`, `Signature` and `DiffInferParent` case should pass unchanged, and `scratch_marks_clear()` should still hold. The random oracle comparison is the most sensitive check, because a changed evaluation order would alter its random draws. Re-running the formatter afterwards should leave these files untouched, and that idempotence is the real acceptance criterion.